Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, while others are wrapped sooner than needed. I want the tree to match the formatter's output so formatting checks come back clean and later diffs show only real changes.

In the line3d test LineWithoutLengthMeasuresToItsPoint, the range-for header wraps its braced list of two lines onto an aligned second line, as if the column limit were narrower than it is. The list holds a zero-length line and a line only 5e-11 long. At the current width, the formatter breaks after the colon and puts both elements on one continuation line. Elsewhere the same pass splits lines that run past the limit, such as the one-line operator== in the line3d header and dotPoint. Other statements are rejoined where they now fit. So the file has to change even though nothing in it is wrong.

This is layout only. The two lines under test, the point (4, 5, 1) and the expectations stay exactly as they are. I'd rather run the formatter across the tree than hand-edit lines or fence them off with format-off comments, because those would drift again. Nothing new needs pinning. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.